The Replace in Files messages always use plural nouns. The confirmation prompt can ask "Replace 1 matches in 1 files with …", and the completion text can read "Replaced 1 matches in 1 files". The nouns "match" and "file" should each agree with their own count. That way a single match in several files, or several matches in one file, reads correctly and matches the summary shown in the results dialog.

In TFindInFilesUnit::ReplaceAll, the confirmation question is built by joining std::to_string(matches) and files.size() with the fixed words "matches" and "files". The message after replacing uses QString("Replaced %1 matches in %2 files"), so any count of one produces bad grammar. The dialog's showResults summary had a special case for exactly "1 match in 1 file", which still fails for mixed counts. I am changing that one to pick each noun from its own count. Both messages in this unit should behave the same way.

I'm adding a small helper in the anonymous namespace, Counted(n, one, many), which returns the number, a space, and the singular form when n == 1 or the plural form otherwise. I'm putting it next to FlagsOf. A helper keeps the two sentences readable and avoids repeating the ternary. I'm not using Qt's %n plural translation machinery, because the question is already a std::string passed to ShowMessage. The completion text converts the std::string with QString::fromStdString, so the part about unreadable files that follows stays a QString. `matches` and `replaced` are ints, so I cast them to std::size_t. Zero takes the plural, which is what we want. A test should pin the singular and plural forms independently, for example 1 match in 2 files and 3 matches in 1 file.